Occlusion culling in the octree visibility walk misbehaves per child. Each child node's occlusion query checks the wrong bounding box for the camera-inside test and is issued with the wrong bounds. Children near the eye can vanish, and queries test the wrong region. Each child's query should reflect that child's own box.

Inside ForEachVisibleEntityDo, the loop over children takes each child's query, resets it if it sat out the previous frame, and stamps lastframe. It then tests box.IntersectsPoint(eye, 0), where box is probably the current node's own bounds, not the child's. The same box is assigned to query->bounds when the query is queued in camera->queriestoissue. So a child whose box contains the eye, while box does not, can still be queried. Its box is cut by the near plane, the query reports zero samples, and the child is skipped. Also, every child query rasterizes the parent's box, so its result says nothing about that child. Using child->box in both places fixes both at once.

Edge cases are the eye sitting exactly on a child's face (IntersectsPoint with radius 0 should count it) and the first frame after a query was idle. A test should place the camera inside one child and check that its entities still get the callback, and that queued queries carry the child's box.